The warehouse dialogs (the group list, the journals, the item card and the goods list) each build the same zero-margin vertical layout with the menu strip as its menu bar. They also repeat the same "is there a current row", "delete?" confirmation and busy-check logic. I want this shared so the dialogs look and act the same and stay in step when it changes.

Today TFSprGroup's constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, fills m_menu with commands, and then calls setMenuBar at the end. The other warehouse dialogs repeat exactly that sequence. Several of them also repeat the open, current-row-not-negative test and the three-step delete guard: that row test, confirm "Удалить?", then LongOperation::refusedWithMessage. WarehouseUi already holds shared helpers like placeOnce and attachMenu, so a small layout helper there fits: it takes the window and the strip, builds the layout, sets the strip as its menu bar, and returns the layout for the grid and panels below.

For TFSprGroup only the layout part applies. I create m_menu first and then get the layout from the helper. Setting the menu bar before the commands are added instead of after should not matter, because the strip is the same widget either way. The other dialogs also get hasCurrentRow, currentText and confirmDelete, and the includes they no longer need (longoperation, and prompter where nothing else uses it) come out of them. A check should confirm the strip still sits flush at the top with no gap and that its commands still fire.